Programs started through StartProgram inherit the caller's signal mask and ignored signals. A headless caller blocks SIGTERM, SIGINT and SIGHUP so it can take them on a thread of its own, and it may ignore SIGPIPE. Its children then cannot be stopped normally. Children should start the way a fresh program does, with no signal blocked and every signal at its default action.

Today StartProgram calls posix_spawnp with null spawn attributes. Under POSIX the child then keeps the caller's signal mask, and any signal the caller ignores stays ignored across exec. So when a caller blocks SIGTERM to handle it on a dedicated thread, every child it starts also has SIGTERM blocked and cannot be stopped. The fix is to build a posix_spawnattr_t with an empty mask and a default action for the full signal set, set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags, and destroy the attributes after the call. I want the header comment to say that the child starts this way.

To test it, the ipc_peer helper needs a way to report its own signal state. When IPC_PEER_SIGNALS is set, it writes the SigBlk and SigIgn lines from /proc/self/status after its other output. The test blocks the stop signals, ignores SIGPIPE and SIGUSR1, starts the peer, then restores everything. It expects SigBlk to be zero and the low 31 bits of SigIgn to be zero. It checks only the low bits because the C library's own signals above 31 may come ignored.